Joining listings says nothing about anything odd inside an input. Whatever the listing checks notice in a file should be reported as "Lindqvar: warning: …" lines. Each input's warnings should appear right after the line that reports reading that input, and some may depend on the inputs read before it. The warnings must not differ with how the input is read: a plain file, a stream, gzip data, or whatever size the reads come in. They also must not noticeably slow the first pass, which is the hot path for large listings.

Today `ScanInput` makes its first pass in one of two ways. A seekable, uncompressed file goes through `WalkWindows` with an offset-based reader. Anything else goes through `ScanStream`, which uses `WalkStream` and spools the bytes as they pass. Both share one buffer in `InputReading`, and `WalkStream` carries the overlap forward by `memmove` inside that same buffer. `ListingScan::Scan` finds the channel and programme sections and, when asked, checks times. Nothing looks for anything to warn about, and there is nowhere to keep or print such warnings.

The plan is to give `ListingScan` its `ListingChecks`, feed every window to it, finish it with the input's end offset, and turn the result into strings with `ListingWarnings`. Those strings go in `ListingInput::warnings`, and `JoinListings` prints them after the reading line. `KnownChannels` lives in `InputReading` so it outlasts a single input. That is probably how warnings can refer to channel ids met in earlier inputs.

Calling the checks inline from `ListingScan::Scan` is the obvious route, but it adds their whole cost to the pass. Instead I want each window checked on a thread of its own while the next window is read. That breaks the single buffer: the checker would be reading bytes that the next read overwrites. Copying each window into the job would cost nearly as much as the checks. So the pass alternates between two buffers of `kBufferSize` each. The overlap is copied from the other buffer before each fill rather than moved in place, which is the job of `WalkWindowsInTurn`. Only the small `SectionScan` states are copied into the job, because the scan goes on changing them. The first window of each input is checked inline after draining the previous job, so a one-window input never waits on the thread. The thread starts only when a second window comes. Any exception from the checks is captured and rethrown at the next handover or drain.

Both paths should use one walker, so the seekable path changes to the fill form. It keeps its own offset, clamps each request to `file.stamp.size`, and still throws `ShortRead` when a read comes up short, so the fallback to a stream for files like those in /sys stays. I need to check that the scan is reset on that fallback, checks included. It probably is, since a fresh scan is already set up there. `ScanStream` now returns the byte count, so `Finish` gets the real end for streams and gzip. Damaged gzip is still reported as before. `ListingScan` gets a `checksApart` flag. The walk sets it so the checks are not run twice, while other users of `ListingScan::Scan`, the fuzz harnesses among them, keep the checks inline.

Shutdown needs care. If reading throws partway, the checker may still be looking at a buffer or the scan. A guard in `Walk` therefore drains on every exit and swallows any failure there, since another exception is already in flight. The normal path drains explicitly so that a check failure surfaces. The destructor sets `stopping_`, wakes the worker and joins it. The worker exits only when stopping with no job pending.

For tests, the key property is that warnings do not depend on windowing. The fuzz harness should compare the warnings from `ScanThroughBuffer` at an arbitrary read size with those from scanning the whole text as one window. I also want a file read seekably and the same bytes piped or gzipped to give the same warnings. An input larger than two buffers would exercise the overlap copy across the alternation. Finally, a check that throws on a later window should propagate instead of hanging or being lost.